Two tests, the output-control test that authors a two-page menu and reads it back with libdvdread, and the end-to-end menu-disc test, each build the same disc by hand: two titles, chapter marks on the first, and a two-page menu linking them. The copies can drift apart, and new tests would have to copy the block again. The shared test fixtures should provide this standard disc in one place.

Right now both tests call TLCreate, insert titles 0 and 1, set chapters at 0.0 and 1.0 on title 0, create a menu with OCMenuCreate, and add two pages through fixtures::AddPage. Page 0 has buttons that play title 0, play title 1, and go to page 1. Page 1 plays title 1 and goes back to page 0. The coordinates and actions are the same in both places. The fix is a fixture function in the shared fixtures source that builds this and returns the title list and menu handles together in a small struct, so callers can write `const auto [list, menu] = ...`.

I return a struct instead of using out-parameters because structured bindings keep the call sites as short as they are now. The fixtures file needs the DVDTitleList header for the TL calls. It can use the existing AddPage directly because it lives in the same namespace. The header declaration should document what the disc contains, so a reader does not have to open the body. Both tests then swap their blocks for the single call, and their assertions stay as they are. The existing tests passing unchanged is the check that the fixture builds the same disc.